Voice in a room ignores two user settings: low-latency voice packets and clean voice (noise suppression and automatic gain). Every talk is sent with whatever the engine was built with. If the user changes either setting in Setup while a room window is open, the next talk should use the new value. The room window should also say in its status line which audio path voice is using, so users can tell whether sound goes through the sound server or somewhere else. Device selection should follow the same audio-path choice used elsewhere, not a separate environment check.

Right now, defaultDevices in RoomVoice makes its own decision about devices. If KORVEX_NO_SOUND is set it uses null capture and playback. Otherwise it uses the sound server with kCaptureBufferMs and kPlaybackBufferMs. The constructor fills VoiceSettings from the context's highSpeed, codec buffer size and the noVoice restriction, but it never looks at the user's lowLatencyVoice or cleanVoice. So the engine always runs with the VoiceSettings defaults. VoiceSettings now has packets (LowLatency by default) and cleanVoice (true by default), so a user who turns either one off gets no effect.

My plan is to let defaultDevices hand the decision to chooseAudioPath and devicesFor, using the same buffer sizes. That way the room window picks devices by the same audio-path choice that the benchmark test checks. Right after roomAudioDevices() returns, I call describeAudioPath on the devices and keep the text. I can't describe them once they have been moved into the engine. setUp then emits that text as a statusMessage when it isn't empty.

The settings go into VoiceSettings at construction. That is not enough on its own, because the window stays open while the user may change Setup. I could add a listener for settings changes, but an easier and more reliable way is to re-apply both settings at the moment capture starts. There are two places that begin capturing: talkButtonClicked and holdBackStart. Both currently call m_engine->startTalking() directly. I'll route both through a single startCapture that calls setPacketSize and setNoiseSuppression before startTalking. Then the held-back path can't fall out of sync with the normal path. The comment about waveInError ending a talk still applies, because startTalking is still the last call.

For tests, the engine tests that assume classic 1,250/625-byte packets now need to set Classic explicitly, or compare against packetThreshold. Rigs that send steady tones should turn cleanVoice off, because suppression and gain would reshape the tone. The sound-server test should check that chooseAudioPath picks SoundServer, that describeAudioPath gives the sound-server sentence, and that a tone pressed at a known moment with low-latency packets actually reaches the listener's speakers.